The main window has several rough edges. Clicking a folder that is already selected starts renaming it at once, so an ordinary click often drops the user into an edit box by accident. There is no keyboard shortcut to quit. The language submenu title and the Chinese language name are not translatable. The find results cannot ask to show an item's properties. Import/export status messages never reach the status bar. Help has no browser to fall back on. The wanted outcome is that each of these behaves as a user would expect.

In buildWindow, the folder tree's edit triggers are EditKeyPressed | SelectedClicked. Qt's SelectedClicked fires whenever a click lands on an item that is already selected. That is what makes a plain click on the current folder start renaming it. I still want click-to-rename, but only as a deliberate second click. So I drop SelectedClicked, keep EditKeyPressed, and turn the behaviour on through the tree's own setEditOnSecondClick. The static_cast to ViewTree assumes m_tvFolder really is a ViewTree. That needs a look where the tree is created, because a wrong cast there is undefined. I also want the new behaviour to leave a double-click free to do whatever it does today, rather than turning it into an edit.

The rest of the work is wiring subsystems that already exist into the window. Finder gains a properties request from its results pane, and I route itemPropertiesRequested to Organiser::ShowRowProperties so the same dialog serves both lists. The Exchanger gets connected to setStatusText, as Syncer and Finder already are, and receives the settings. HelpCommands gets a fallback browser that asks m_browsers for its path when opened. These only make sense if m_browsers and m_organiser are built before this point. The lambda reads m_browsers lazily, so only its lifetime matters there, but the connect to m_organiser needs the pointer at once.

For shortcuts, exit gets Ctrl+Q. Finder takes Ctrl+F, Organiser adds Ctrl+N beside F6 for a new address, and a new F5 refresh command joins them. The risk is two window-wide actions claiming the same key: Qt then reports an ambiguous shortcut and neither action fires. So a test should collect every action whose context is not WidgetShortcut and check that each key has exactly one owner. It should also check that Ctrl+F, Ctrl+Q, Ctrl+N and F5 map to m_muiSearch, m_muiExit, m_muiNewURL and m_muiRefresh.

In addLanguageMenu, the submenu title and the Chinese name are QStringLiteral, so translators never see them. I wrap both in tr(). "English" stays a literal, since a language should be named in its own words. A translation file could in principle rename "中文（简体）", but the comment's intent still holds as long as translators keep it. Tests should also pin that a click on an already-selected folder does not begin editing.